When the transfer-function measurement is running and the input device is switched to another one, the averaged transfer result appears to carry over frame pairs from the old device. The display then shows a blend of two different signal paths rather than the path now connected. After a device switch, the averages should start again from the new stream's first frames. The step count and the magnitude should reflect only the new device. Otherwise the user sees a response that belongs to neither path, with no sign that anything is wrong.

The transfer analyser builds its estimate by summing cross and auto spectra over overlapping frame pairs. Its first pair is ready after one FFT size of frames, and after that it takes a new pair every quarter of that. As I understand it, nothing ties these sums to a particular stream. When the program's audio device moves to another audio object and starts again, the sums, the step count and probably the partly filled frame buffer keep going. The new pairs are then averaged on top of the old ones. A pair could even straddle the switch, with its early frames from one device and its later frames from the other.

The fix I want is for the analyser to treat a new stream as a clean start. The obvious hook is a change of device ID. That is not enough, because a stop followed by a start on the same device is also a new stream, and the delay finder is getting the same treatment for a recording cut by a restart. So the reset should be keyed to the stream starting, not to which device it is. It has to clear the accumulated sums, the step counter and any buffered frames, so that no pair mixes the two streams. I still need to check where the analyser learns that a stream has begun and whether the reset runs on the audio thread or needs to be handed over to it.

For the test I add two virtual inputs with two channels each. Channel 0 carries noise at 0.5 and channel 1 carries the same seed-7 noise at 0.5 for the unity path and at 0.25 for the halving path. The response is then exactly the source scaled, and |H|² is 1 for the first device and 0.25 for the second. The device IDs are kept in statics so the virtual inputs are registered only once even if the test is repeated.

I pump one FFT size of buffers plus three quarters of one more. On a fresh stream that gives exactly 4 steps, and I assert 4 before the switch. After switching to the halving path and pumping the same amount, the count must still be 4, not 8. I then copy the results without any smoothing step and compare every bin from 16 to size/2 − 16 against 0.25 within 1e-4. Counting the mismatched bins gives a clear failure message if leftover sums pull the value towards 1.

The test also has to clean up. It drops the window and puts the device back on the audio object it started with, then starts it again, so that later tests in the file still run against the shared program device as they expect.